A run without a report still checks every distribution phase against the system's continuous truth, even though that truth is only written in the report. That spends solver-thread time on work nobody sees. Runs without a report should skip the truth check.

In analyseSystem, each distribution phase is run and measured against the reference. Then checkPhaseAgainstTruth is always called on the settings' SolverThreadCount threads, and only after that does the loop check the stop token and keep the phase. The truth result is only ever shown in the report, so when options.writeReport is false this is pure cost. I'll wrap the truth check in a test of options.writeReport and leave measurePhase, the stop check and the push unchanged. The phase's truth measures then stay at their defaults, which is probably fine, since no writer reads them without a report.

Calibration should follow the same rule. When it estimates per-system costs, it needs a truth term that depends on writeReport, next to the writer cost. The TruthCheck test for systems beyond kMaxTruthSize is being dropped elsewhere, so the reason text it pinned down is probably changing too; I still need to check that. A test should confirm that phases carry no truth measure when writeReport is false and do carry one when it is true.